The client shell is hard to script against. A session exits with code 0 even when commands answered with an error or timed out. `set` says "ok" when no profile has the name, when the link is down, or when the request never went out, and it does not say when several profiles share the name. A script cannot wait until the server's first reports have arrived, and it cannot ask why the link is down. A profile name containing a tab or line break breaks the `list` output.

Wanted: the exit code is 1 after any error or timeout answer. `set` gives honest answers. Two new commands are added: `wait-synced [MS]` and `status`. `list` keeps each node on one line.

Today `RunQueue` ends the session by setting `done_` and emitting `finished(0)` in two places. This happens both when `Execute` returns false and when input has ended. Nothing records whether any answer was a failure, so a CI script driving the shell only learns about a problem by parsing stdout. Every answer already goes through `Answer`, so I can mark the session failed there: any text that begins with "error" or "timeout" sets `failed_`. Both exit paths then go through one `Finish` that emits 1 or 0. I would rather do this than stop the session at the first error, because later commands such as `status` are often exactly what explains the failure. The header comment should state the new exit-code rule.

`set` currently parses the value, calls `ProfileEnableOrDisable` and answers "ok" whatever happened. I'll move it into its own method and check four things in order. First, `KeysOfProfilesNamed` must return something, otherwise the answer is "error: no profile named …". Second, the link must be up. Third, after the call, `IsRequestPending` must be true for the first key, otherwise the request could not be sent. Fourth, when the name is shared, the answer is still a success, but it gives the count and says the first profile in tree order was used. Refusing ambiguous names would break scripts that work today, and the control itself picks the first match anyway. I should check that `KeysOfProfilesNamed` really returns keys in tree order.

For `wait-synced` the naive approach is a fixed sleep after connecting, but that is either slow or flaky. Instead I'll follow the link. `ObserveControl` records whether the link is up and how many profile messages arrived since it came up, based on `ProfileMessageCount`. It restarts `since_message_` on each new message, and it resets the per-link count whenever the link state flips, so a reconnect starts a fresh burst. The session counts as synced when three things hold: the link is up, at least one message came on it, and the server has been quiet for `kSyncedQuietMs`, which is 200 ms. Requiring at least one message also guarantees the timer has been started before `elapsed()` is read. The optional MS argument reuses `ParseTime` and defaults to `kDefaultWaitMs`. A timeout answers "timeout", which now fails the session.

The header says `ObserveControl` is called after every event that reaches the control. The condition in `WaitSynced` also calls it each time it polls, so the count is current even if an event is missed. Whoever wires the shell to the control still has to make that call from outside this class, and I need to check where that hook goes.

`status` prints "Connected", or "Not connected — " followed by `LinkStatusText`. When `RequestStatusText` is not empty, it is appended after a semicolon. That gives scripts and people the same reason the widget shows.

In `ListNodes`, node text may contain tabs or newlines, which collide with the tab-separated, line-per-node format. I'll escape backslash, tab, newline and carriage return in the name column, escaping backslash too so the result stays reversible. Keys and image numbers are left as they are.

Tests should cover these cases:
- A session with one error exits 1, and a clean session exits 0.
- `set` on an unknown name, and `set` while disconnected, each answer with an error.
- A shared name gets the count message.
- `wait-synced` with a short time and no server answers "timeout", and a bad time answers "error: bad time".
- `list` escapes a name containing a tab and a newline.
- `status` gives the "Not connected" form while the link is down.